After a failed encode, the batch runner cleans up a partial output with its own copy of the "remove the file only if this encode made it" logic instead of the shared helper. That helper gives no answer on whether it removed anything. The two should agree, with one place deciding and reporting whether a file was taken away.

Today RemoveOutputWeMade removes the output only when it did not exist before and Stat says it is a regular file, and it returns nothing. BatchRunner::Settle cannot use it, because its removePartial lambda needs a yes or no, so it repeats the same Stat/IsRegularFile/Remove sequence inline. It returns false early when there is no report and the output existed before. Two copies of the rule can drift apart. The inline copy is also why the runner pulls in the file_system header.

I'll make the helper return bool: true only when the file did not exist before, is a regular file, and Remove succeeds. Settle then calls it with !reported && item.outputExisted as existedBefore, which keeps the current early-return case. The runner's file_system include can go, and the declaration comment should note the return value. A test should pin down three cases: false when the file existed before; false for a non-regular path; true with the file gone when this encode made it.